Every start of the program pays for linking OpenSSL's libcrypto, about 2.5 ms according to the new header's comment, even though only uploads ever need an MD5 digest. The rest of the program does not use the library at all. I want libcrypto loaded only when a digest is actually computed, so ordinary commands start faster. MD5 results must stay the same: 32 lower-case hex digits. If the library cannot be loaded, computing a file's digest should fail with a clear "load libcrypto: ..." error instead of crashing. Computing the digest of in-memory bytes should then give an empty string.

Right now this download code includes openssl/evp.h and calls the EVP functions directly. A small MdCtx unique_ptr with a deleter that calls EVP_MD_CTX_free, plus newMD5 and hexDigest helpers, backs both md5Hex and fileMD5. Calling these functions directly forces the binary to link libcrypto, so the dynamic loader maps and relocates it on every start, whether or not the run uploads anything. That start-up cost is the whole problem. The MD5 logic itself is fine.

The obvious alternative would be to keep the helpers and only drop the header, but any direct call to an EVP symbol keeps the link dependency. So I'm moving digesting into a small core md5 module that opens "libcrypto.so.3" with dlopen on first use. It resolves EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_md5, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex with dlsym and caches the outcome in a function-local static, so a failure is also remembered. The module exposes a move-only md5::Digest with start(), update() and hex(). start() returns a Result, so loading failures flow through the existing error type. Here, fileMD5 can use QZ_TRY_ASSIGN, and the new "load libcrypto" error comes back without the open/read prefixes. md5Hex returns std::string and has no error channel, so I'll make it return an empty string when start() fails and say so in its header comment. Any callers of md5Hex probably need a look to see whether an empty result is handled sensibly.

Edge cases I need to cover. The Digest destructor must not free a moved-from context, so the move constructor nulls the source, and move assignment is deleted to keep things simple. start() also has to free the context if init fails. hex() finalises the computation, so it should be called only once. EVP_MAX_MD_SIZE is no longer available without the header, so the output buffer becomes a fixed 64 bytes, which is enough for MD5's 16 bytes. Methods after start() can dereference the cached load result because a Digest only exists once loading succeeded.

The build must stop linking crypto and gain dl where the platform needs it; that still needs checking in the build files. Tests should pin down known vectors: md5Hex("") equals the well-known empty-string digest, and fileMD5 on a small file matches md5Hex of its contents. They should also cover that open and read errors keep their prefixes, and, ideally, that the binary no longer lists libcrypto as a needed library.